Every parameter in a library carries its own custom-unit and fit-quality strings, though few parameters ever set either. Across the interactions of a big library this adds up to a lot of empty strings. Parameters should be lighter to hold and copy, with no change in behaviour. A copy must keep its own unit and quality whichever of the two is changed later, and a fresh parameter must report an empty quality.

Today `CParameter` holds `m_customUnit` and `m_quality` as plain `std::string` members. `GetQuality`/`SetQuality` are inline, and `GetUnit` picks `m_customUnit` when `m_hasCustomUnit` is set and the description's unit otherwise. Copies are independent only because each one carries its own two strings. I want those strings out of the object. They can sit behind a pointer to a small struct that is shared between copies and never changed after it is built. A setter then copies the current struct, or starts from an empty one, edits the copy and swaps the pointer in. With `boost::shared_ptr<const ...>`, copying a parameter stays cheap and needs no hand-written copy constructor. A `unique_ptr` would need one, and `std::optional` fields would keep the size of the strings inline.

Edge cases. With no struct present, `GetQuality` has to return a reference to a static empty string. `SetQuality("")` on a parameter with no struct should allocate nothing. `GetUnit` can only dereference the struct while `m_hasCustomUnit` is true, and that holds because `SetCustomUnit` always installs the struct before setting the flag. The header needs the boost shared pointer include and the source needs `make_shared`. This test file uses `std::function`, so its includes probably need a look. The test should apply a sequence of changes, alternating between the original and its copy, and check after each step that neither side sees the other's unit or quality. It should include clearing a quality back to empty, and confirm that a fresh parameter reports an empty quality.